Loading a VST3 plug-in fails on Windows when its bundle or library path contains characters outside the system code page, such as "Plüg-ins 音". Both the directory check and the bundle resolution misread the path. Any UTF-8 path should load, as it does on Linux.

The Vst3Module constructor passes the narrow UTF-8 string straight to std::filesystem::is_directory. libraryInBundle builds a std::filesystem::path from it the same way. On Windows a path made from narrow text is read in the active code page, so non-ASCII folder names get mangled. The directory test then quietly reports false through the error_code, or the bundle's parent and filename come out wrong. The fix is to build these paths with platform::fileSystemPath, which goes through std::u8string. That is better than converting by hand here, and it matches how the state file, render options and tests handle paths.

The trailing-separator handling in libraryInBundle keeps working on the converted path. libraryPath_ is still a UTF-8 std::string for library_.open, and whether that open handles UTF-8 on Windows still needs a look. A test should load a bundle from a folder with a non-ASCII name and check that the library path resolves.